How many frames a transcode job keeps in flight depends on picture size alone. At 4K, x264's look-ahead and frame threads are always cut back, even when there is memory to spare. Memory pressure from several running jobs is never counted. A job should size what it holds from the available memory, the number of jobs running and the cores, and keep full quality when memory allows.

Today the sink's open takes a bare thread count, which the job derives from running jobs and cores. openVideoEncoder then overrides x264 with a fixed rule: when isLargePicture is true, it sets rc-lookahead to 10 and sync-lookahead=0, and it caps thread_count through kLargePictureThreads. Queues and decoder threads are sized by separate picture-size formulas. Nothing looks at available memory, so a single 4K job on a roomy machine loses look-ahead for no reason, while many jobs are never reined in together. I want one flight plan, computed and reserved per job, to decide all of these.

So open and openVideoEncoder take a Flight. The encoder uses its thread count. It sets rc-lookahead only when lookahead is positive and sync-lookahead only when the plan says so, which leaves x264's defaults otherwise. The header needs job/flight.h. The job, the second queue and decoder threads draw from the same plan, and releasing the output also releases the reservation. A test should check that an ample-memory 4K job gets no look-ahead override, and that a tight one does.